The SQL window's result grid is read only. After running a select, I can look at the rows and copy them out, but I can't fix a value in place. I can't paste into the grid. A long text or binary cell can't be read in full. The window also doesn't say whether its rows could be edited at all. The grid should let me edit and paste cells when the result comes from a single table with a key, and write each change back to the server. A value the server rejects should stay visible along with the server's message. Clicking a memo or bytes cell should show its full contents. The status bar should show whether the grid is editable and, if not, why.

Today TSqlForm builds a plain QTableView on the runner's model with NoEditTriggers, and copying goes through the form's own CopyGrid. The header forward-declares QTableView and exposes Grid() with that type. Nothing lets a cell take input. TSqlResultModel says of itself that it is read only, so even a view that allowed editing would have nowhere to send a value.

I want the grid to be TPanDBGrid, which the data-view windows probably already use, so that copying, the record navigator and the other grid behaviour come from one place rather than another hand-rolled copy. That means forward-declaring TPanDBGrid and TTextViewerForm, and changing Grid() and m_grid to the new type. The copy action connects straight to the grid's CopySelection, and CopyGrid gives way to a PasteGrid behind a Paste shortcut. The view turns on double-click and key edit triggers. Whether a cell actually accepts an edit is up to the model: it stays editable only while a writer is set, and that happens only when ParseSingleTableSelect recognises a select of plain columns from one table whose rows have a key. Anything with column aliases, joins, top-level unions, grouping or distinct stays read only. A permanent status label, read through GridModeText, shows either that the rows can be edited or "Read only: ..." with the reason. EditFailed from the model goes into the info memo in red.

Clicking a cell calls ShowCellInViewer. It opens a lazily created text viewer, which stays null until first use, for memo text or for the hex digits of bytes. Other cells show nothing. Tests should pin down the parser's accepted and rejected statements, a write-back on both servers, a refused value that stays in its cell with the message, and edits refused on rows without a key.